The start screen and the measurement screen each keep their own copy of the five stored settings, read them one by one, and reach straight for global program services such as the single-instance check and ending the program. I want both screens to share one description of the settings and take those services from whoever opens them. That way the duplication goes away and the screens can be driven and tested on their own.

Today frmstartValues declares Filter, Target, FixEye, ScreenH and ScreenV itself, and Form1Values repeats the same five fields. Each Form_Load issues five separate readSetting calls and calls platform::anotherInstanceRunning and platform::endProgram directly. Form1 also loads its picture holder through windows::loadFrmpicture. I plan to derive both value structs from a shared settings::Values. Each screen then reads the five settings with a single readAll call that takes the program folder. The calibration fall-back, minimum and margin constants move into the settings header so frmstart can keep its range check on ScreenH and ScreenV.

Rather than keep calling free functions, each screen gets a Navigation reference through its constructor and stores it as m_program. A forward declaration is enough in the header. Every place that creates these screens now has to pass that object. A test should confirm that a setting that fails to read keeps the value it held before. It should also confirm that out-of-range calibration values still fall back, and that a detected second instance ends the program before any setting is read.